Every bridged port connects to its server port as soon as the bridge starts and keeps that connection open, even while no program has the device open. Other hosts that share the serial server cannot use the port during that time. I want a per-server option, `connect = on_open`, with `always` staying the default. With it set, a port connects only while a program has its device open. When the last program closes the device, whatever it wrote should still be delivered, then DTR dropped and the connection closed. The device should keep its settings for the next program.

Today the PortLink constructor reads the line settings and calls StartConnect straight away. The link then only ever moves among connecting, negotiating, connected, retrying and refused. The pty endpoint holds its own descriptor on the slave, so the master never sees a hang-up, and the link cannot tell whether any program has the device open. So the first steps are to let the endpoint release its slave descriptor and to add a new state, kIdle, named "idle" in StateName. While idle the master reports POLLHUP the whole time. If it stayed in the poll set, poll would keep returning, so I leave it out of FillPoll in that state. On the settings tick I check with a zero-timeout poll whether the hang-up has cleared, and if it has, I reset the backoff and connect.

Closing needs more care than an immediate disconnect. When Handle sees POLLHUP, I read what the program wrote and set a closing_ flag. A MaybeRelease step then holds off until both the queue and the wire backlog are empty. After that it sends SET-CONTROL DTR off when the link carries settings, closes the socket and goes back to idle. If a program reopens the device in the meantime, closing_ is cleared. Data still queued while the link is not connected waits for a connection, unless the state is refused.

Beyond this, the config parser has to accept only always or on_open, and on_demand belongs in ServerOptions equality. The test should cover several things: no connect at startup, the close delivering all written data with DTR off as the last command, nothing further accepted while idle, and a reconnect that still carries the baud rate the first program set.